Hashing JSON lines is slower than it needs to be. To get each line's hash, the code parses the line, writes the whole canonical text into a scratch string, and then runs SHA-256 over that string. Long string values get copied and escaped a second time even when nothing in them changes. In a purge run most lines are only hashed and never rewritten, so this copy is pure overhead. Hashing a line should feed its canonical bytes to the digest without building the full text first. The hashes must stay byte-for-byte the same as now.

Today JsonTape::parse decodes escaped strings into decoded_, and write_canonical escapes them again into one output buffer. Callers such as hash_json_line and the purge classifier clear a scratch string, write the canonical text into it, and pass it to sha256. That means every string goes through memcpy into the buffer, and escaped strings also go through decode and re-encode, all just to be hashed. I want a streaming writer, stream_canonical, that takes a plain function-pointer sink plus a context. It buffers the small pieces in stream_buffer_ and hands long strings that have no escapes to the sink directly from text_. A hasher can then call SHA256_Update on each piece in order, and the bytes it sees match write_canonical exactly.

Escaped strings still cost a decode followed by a re-escape. So parse gets an optional Strings mode. kCanonical stores value strings in decoded_ already in their canonical escaped form, marked by a new canonical bit on Node. Writing them is then a plain copy. Keys stay decoded, because object members are sorted by key content, and key_prefix now takes the Node so it can read the key through string_of. A canonical parse leaves to_value wrong, so the default stays kDecoded and the header says not to mix them. canonical_bound probably sizes the buffer, and the stream has to flush it before any direct piece so the order holds. The shared put_escape keeps the two escaping paths identical.

Tests should check four things. Hashing through stream_canonical must equal sha256 of write_canonical, for both modes. Inputs need escapes such as \u0041, \/, control characters, and quotes, in both keys and values. Sorting must be right when keys contain escapes. Long unescaped strings must land next to the buffered pieces in the correct order.